The editor's File Print, File Print Setup and Mark Print commands do nothing in the Qt window: the document can't be put on paper or saved as PDF, and neither can a marked block. Users expect to print the whole file or just the marked lines, choose a printer and page setup, get tabs expanded as the editor shows them, and have long files split across pages. Mark Print with nothing marked should say so in the status bar.

Right now the window's command handler has no cases for FilePrint, MarkPrint or FilePrintSetup, so these commands fall through to the default branch and are dropped. I plan to keep one QPrinter on the window for its lifetime so that page setup choices carry over into later print dialogs. Both print commands open a QPrintDialog on that printer. Setup opens a QPageSetupDialog. With no active pane, or for MarkPrint with no mark, a status message is shown and no dialog opens.

I don't want the actual rendering inside the dialog code, because that can't be tested. So the window gets a public printActive that takes any QPagedPaintDevice plus a marked-only flag and returns the page count. It builds a request from the pane font, the processor's tab size and the document name (Untitled when there is no name), then hands off to a separate document printer in the ui layer. That printer still needs to be written, and it owns pagination and tab expansion.

The test drives printActive with PDF-format QPrinters. The cases I want to pin down are:
- typing "one\ttab" prints one page, and the output file starts with %PDF;
- after 300 more lines, the count is more than 2;
- marked-only with no mark returns 0;
- after beginMark of type Line over lines 10 to 12, it returns 1.

The test needs a QPrinter include, and it probably relies on readFileBytes and m_home->file being available in the test helpers.